Several validation source files no longer match the project's formatting style. Some calls, conditionals and ternaries run past the line-length limit, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and keeps any format check from staying clean. The goal is to bring these files, including the declaration (NA) checks, in line with the formatter's output. No check, rule name or message may change in behaviour or wording.

In this file the checks are written by hand and have drifted from what the formatter produces. Some lines run too long. The `CheckCpas` single-line `if` that reports `cpas_missing_rule` is one, and the `ReportFieldError` call for "new.na.doc-type-needs-series" in `CheckDocumentType` is another. Other statements are wrapped, but not the way the formatter would wrap them. The `CheckPresentIn` call in `CheckPack` breaks before `caption` when it could be packed further. The `missing` ternary in `CheckMonthlyRowsExist` puts the condition, the true branch and the false branch on separate lines instead of keeping the condition and `? !first.found()` together and aligning the `:` branch under it. The same pattern shows up in sibling files: the saldo context and declaration-exists code, the old annual monthly and expense scopes, and the `kMonthlyRules` table alignment. So I am treating this as one formatting pass and not a set of local fixes.

The cause is simply that these edits do not match the formatter's output. The wrapping suggests a column limit of roughly 120, but I will trust the project's formatter configuration and not guess at the number. I could hand-wrap only the longest offenders. That would still leave the ternaries and the argument packing different from the tool's output, and the next formatter run would produce noise again. Letting the formatter decide everything makes the result stable and idempotent.

The edge cases are mostly about meaning. The Cyrillic message literals must stay byte-for-byte identical. The formatter may wrap around a string, but it must not split or alter one, because these texts are what users see. Rule identifiers such as "new.na.monthly-rows-exist" and "new.na.pack-in-ip" must not change. The ternary in `CheckMonthlyRowsExist` must keep its precedence: the `||` belongs entirely to the false branch, and re-indenting it must not suggest otherwise. The single-line `if` that becomes two lines gets no braces, so I need to confirm it still guards exactly one statement.

Nothing else needs to change beyond running the same formatter over the other validation sources. I should also check that the rules table still lists the same functions in the same order after realignment. There is no new behaviour to test. The useful checks are that a second formatter run is a no-op on these files and that the existing rule tests still report the same rule IDs and message texts as before.